The art review tool draws every animation frame in a fixed-size panel. That panel is built for the player characters' 40 × 40 cells, and the floor, wall and ceiling lines are hard-coded into it. Enemies and bosses drawn in larger cells, or cells with different floor, wall or ceiling lines, come out clipped or misplaced. A strip that mixes cell sizes cannot be laid out at all. The review should frame each frame according to its own cell's geometry, so that non-player sheets can be judged the same way players are.

Today DrawFrame paints a 56 × 60 panel. It puts the anchor reference at (28, 44) and derives the cell origin as kRefX − 20, kRefY − 32. That bakes in a 40-wide cell with its feet line at y = 32. The ceiling band ends at oy + 12 and the wall band at ox + 10. The sampling loop then clips against layout.cellSize, a single square size. The sheet overview frames cells with cellSize as both width and height. WriteReview sizes the strip canvas from kPanelW and kPanelH before it knows which layouts the frames come from. So every assumption about the player cell lives in constants. A layout with a bigger or non-square cell gets its pixels cut by the panel, or its floor band drawn in the wrong place.

Layouts now carry a CellGeometry, which holds w, h, floorY, centreX/centreY, wallX and ceilingY, and its defaults match the old 40 × 40 player values. I drive the panel from that geometry instead of the constants. The panel becomes the cell plus fixed margins: 8 on each side, 12 above and 8 below. The origin is simply (kMarginX, kMarginTop), and the floor band starts at oy + g.floorY. The ceiling band runs down to oy + g.ceilingY. The wall band runs across to ox + g.wallX and down to the floor line. The bounds check uses g.w and g.h. I considered keeping a single big panel sized for the largest possible cell. That would waste space on player strips and still hard-code a maximum, so margins around each cell's geometry is the better fit. For the default geometry the panel comes out at 56 × 60 as before, with the cell at the same offset of (8, 12), so player frames keep their place and their space below the floor.

The anchor cross now sits at the pivot I already compute for rotation, converted to int. The rotation pivot and the marked anchor stay at one point by construction. Before, they were the same value computed twice.

WriteReview needs restructuring because panel size now depends on the frames. I resolve every frame of every strip first, into a small struct holding the layout and cell. The max panel width and height across the character's frames decide column spacing and row height. The canvas is sized from those, and then I draw. The lookup error keeps its message and still returns 1, just earlier, before the character's canvas exists. Strips whose cells are smaller than the largest get a smaller panel drawn in a larger slot. That is acceptable: the panel's top-left stays aligned, and the label sits under that frame's own panel height. The sheet overview loop also changes to frame cells with cell.w and cell.h, and I correct its comment to say 3x, which is what z already is.

Elsewhere, Layout has to expose `cell` in place of `cellSize`. Place() probably needs to use the geometry's anchor points too, and that needs a look. Any other users of cellSize also need checking.

For testing, the useful pins are these. Rendering a review with a layout whose cell is, say, 64 wide must produce panels of 80 at 1x and show no clipped pixels. A default-geometry player frame must still have its floor band at the cell's y = 32. A strip mixing sizes must get one column width large enough for the widest panel. A missing pose name must still fail with the same message before the character's strip is written.